`vorn-data help` has two problems. The NCG entry says its argument is a character's number in characters.yaml, but the argument is the member's place in the current party, so authors who follow the help rename the wrong person. Asking help about an unknown command prints its complaint to standard output, next to real help text. The NCG description needs to be correct, and the unknown-command message should go to standard error.

The NCG row in commandReferences calls its argument "character" and describes it as the number in characters.yaml. As I understand the command, its argument is a place in the party: 0 is the leader, and the order follows party order, which shifts as members join or leave. So the help is wrong in a way that hurts authors, since a fixed roster number stops matching once the party changes. I'll rename the argument to "member", describe party order, and state that a member outside the party ends the game in the event error dialog. The example NCG,0,NEX stays as it is, because 0 means the leader either way.

helpCommand writes everything to `out`, including the "is not a script command" line with its didYouMean suggestion, and then returns 3. Someone piping help output into a file gets that error mixed into it. I'll add an `err` stream parameter and send only that message there. The exit code and the commands/markdown topics keep writing to `out`. I also have to update the declaration and its comment in the header and the call in main, which should pass std::cerr. A test should check that an unknown topic writes nothing to `out`, writes the suggestion to `err`, and returns 3, and that the NCG reference text names party order.